The repaint benchmarks report a "frame_fraction" counter, the cost of a repaint as a share of one 60 Hz frame. Today it is worked out from wall-clock time, so it shifts whenever the machine is busy with other work. It should measure only the CPU time the benchmarking thread spends. Each benchmark file also keeps its own copy of the budget constant and of the reporting helper. There should be one shared definition, so the counter means the same thing in every repaint benchmark.

In this file, kFrameBudgetSeconds is 1/60 and reportBudget takes a steady_clock start point. After the loop, reportBudget divides the elapsed wall seconds by state.iterations() and by the budget, and it writes the result only when iterations are above zero. BM_HomeFullRepaint, BM_HomeValueRepaint and BM_HomeRefreshMessage each take steady_clock::now() before the loop. The other repaint benchmark file has a word-for-word copy of the constant and the helper. Because the time is wall time, any preemption, or time spent sleeping, counts against the frame budget. The number then reflects how loaded the machine is, not what the repaint costs.

I'll move the budget into a shared bench/frame_budget.h. It will provide threadCpuSeconds(), which probably reads the per-thread CPU clock, along with a reportBudget that takes the double start value. Each benchmark then records threadCpuSeconds() before its loop and passes that value. I pick per-thread CPU time over process CPU time so that any other threads in the process don't count toward the repaint cost. BM_HomeRefreshMessage needs a closer look: the work that postRefresh sets off may run on another thread, or it may wait. If so, thread CPU time could leave out real cost, and I need to confirm what that benchmark still measures. This file may still need <chrono> for its other timing, so I'll leave that include alone. The other benchmark file drops its <chrono> include.

The guard for zero iterations can stay in the shared helper, but a benchmark that skips after haveArt fails returns before it ever calls reportBudget. Both benchmark files have to switch over together. Tests should pin down that the counter comes from CPU seconds divided by iterations and the 1/60 budget, and that no counter appears when there are no iterations.